Keys and clicks typed quickly on the display can go to the wrong place or get lost. If a key opens a modal dialog, the keys typed after it into the owner window are thrown away because the owner is now disabled, instead of going to the dialog. Input for different windows of one thread can also be handed out out of order, and pointer events do not wait for earlier messages to be served. Each event should be handled in the order the person typed it and go where the program stands at that moment, including dialogs an earlier key opened.

Today OnEvent queues events per top-level HWND, and DisplayInput(root, notice) drains that one window's queue. Only keys pause it. After a key, the window's HWND goes into t_keyPending and a kResumeInput message is posted to root, and the rest of that window's queue waits for it. Key() returns at once when root is disabled. Otherwise it sends the key to the focus only if the focus lies under root, and falls back to root. Mouse events are handed out back to back, without waiting.

That breaks the common case. Enter opens a modal dialog, and the next keys were typed into the owner before the dialog showed. The owner is now disabled, so those keys are dropped, although the person meant them for the dialog. Keys the display delivers to the dialog's own window sit in a separate queue. Nothing orders them against the owner's queue or the owner's pending notice. The pause also hangs on one HWND's notice. If a loop throws that message away, nothing clears t_keyPending for that window except DisplayForget.

I will key the queue by window thread instead, keeping the window each event came to beside it. A map from HWND to thread, filled in Bring when the display window is made, lets the display thread file the event. An event for a window not in that map is dropped, because it was destroyed meanwhile. Motion coalescing has to check that the last queued event belongs to the same window, or motion over two windows would merge. DisplayInput loses its root parameter, since any top-level window of the thread can carry the message. The header declaration and the window procedures that call it need the new signature.

Events are taken one at a time. Any event that posted messages (Mouse and Key now report this, and so does a posted close) makes the hand-out wait for a numbered kResumeInput posted to the window those messages went to. The number matters: a notice left over from an earlier event, or one kicked by hand, must not release the current wait. Key targets are worked out when the key is taken. The focus wins if its top-level window is enabled. Otherwise the key goes to the window it was typed into or, while that is disabled, its enabled popup. A dialog opened by the previous key then gets the next key in its loop, for its own focus. I considered just letting a disabled owner forward keys, but that still leaves the cross-window ordering and lost-notice problems.

Now the edge cases. A notice can be lost when a loop drops it or its window goes away. So in DisplayIdle, if no posted message waits in the thread's queue, the wait is cleared, and when input is queued I post a fresh kMsgDisplayInput to a live window of the thread. kickedTo keeps this from being posted over and over before it is served. When a window goes, DisplayForget clears a wait aimed at it and removes its events other than keys from the thread queue. Its keys stay, to reach the focus, unless the thread shows no windows at all, in which case the queue is cleared. kServerGone no longer ends the loop early.

Tests should cover a key that opens a modal dialog followed by typed keys that land in the dialog's focused control. Tab then Down taken together should go to the control Tab moved to. Events on two windows of one thread must come out in arrival order. Input must resume after the window a notice was aimed at is destroyed, and a stale notice number must not release a newer wait. The modal loop is changing to sleep on messages, so it is worth checking that the kicked message wakes it.